Several save and export tests each build their own sorted list of the file names in the test folder, so the same loop is copied again and again. Only the test code should change: each test should get that list from one shared place, so the tests stay short and all list the folder the same way.

In RGBSegmentSave.NothingIsKeptUnlessAllThreeAreSaved the entries lambda walks fs::directory_iterator over File(""), collects each filename, sorts, and returns the vector. The same loop is repeated in the SegmentSave and ViewRectCommands tests. In two of those, the before and after lists are built unsorted and only sorted at the end, just before the comparison. I want one helper, testsupport::Names, in a shared StateFolderFiles header that returns the sorted names for a folder. Every caller then becomes a single call.

The helper has to sort, or else comparisons with EXPECT_EQ depend on the order the folder is walked in. Once Names sorts, the before lists no longer need a separate sort. Here I keep the entries lambda as a thin wrapper so the calls to it further down in the test stay as they are. Each file that uses the helper needs the new include. The tests themselves should pass unchanged, since they still compare the same sorted sets of names.